The description-file tests carry a separate digestIgnoresLayout case that reloads the whole demo VirtualDevice.xml from a temporary directory, just to show that whitespace between tags does not change the MD5 digest. It duplicates setup that writerLayout already does and adds file and size plumbing around a one-line fact. The same guarantee should stay covered, in a smaller and tighter form next to the test that checks the writer's layout and digest.

Right now digestIgnoresLayout reads the canonical demo file and strips whitespace between tags with the regex ">\\s+<". It checks that this shrinks the text by more than 1000 bytes, writes the result to a QTemporaryDir, and opens it with the path constructor of CameraDescriptionFile. It then compares md5Hash() with the MD5 of the canonical bytes. writerLayout already loads an expected text through readBytes. It asserts that serialise(file) matches that text exactly and that md5Hash() equals the MD5 of expected. So the canonical form and its digest are already set up there, and the layout check only needs one more comparison.

I plan to fold the check into writerLayout. I build a second CameraDescriptionFile named flat and feed it, through readBytes, the expected text with the same regex applied. Then I compare flat.md5Hash() with file.md5Hash(). Because file's digest was just pinned to MD5(expected), this still ties the flattened input to the canonical bytes, and the temporary directory and the disk write go away.

The check has to run before setGroupExpanded changes the model, or the two digests would fairly differ. I lose the guard that flattening actually removes something. The expected fixture probably has line breaks and indentation, but that is worth a look so the comparison does not pass trivially. I also remove the declaration in the private slots. Other test files are being trimmed of redundant rows in the same spirit.